Plot sampling and the path scan are fixed to one step count, so nothing but the main window can ask for a coarser or finer pass. Callers should choose the resolution themselves, and the benchmark should still time exactly what the main window computes.

Today the derived-numbers benchmark calls samplePlot(in, t) and scanPath(in, t, plot->R, *atT) with no step count, so the resolution is fixed inside those functions. I am moving both into their own core unit behind core/PlotSampling.h, and there they take an explicit steps argument. With steps at zero or below, samplePlot returns nullopt and scanPath returns an empty scan. The benchmark has to include that header and pass a count. It should pass the main window's counts, which I refer to as mainPlotSteps and mainScanSteps. Any other count would time a different workload than the one the window does.

Every other caller of these functions probably needs the same update, and I still need to find them. A test should check three things. Non-positive steps must give the empty results. NaN extents must make samplePlot return nullopt. And the main window's counts must still produce the same plot extents, path length and crossing text that the window shows now.